Reading a form resource fails with a class-not-found error when a child component's class is named only by one of the root's published fields and was never registered. Forms currently have to register such classes by hand before loading. The reader should find these classes from the root and its ancestors. A reader hook, when set, should win over the registry, and the registry should win over the root's fields.

Today `TReader::FindComponentClass` walks the root's class and its parents and looks only at published properties of kind `tkClass`. Only if that finds nothing does it call `OnFindComponentClass`, and then `FindClass`, which raises. Plain published fields, declared with `P.Field`, are never consulted. So a form like `TfrmMultipleBtDevices` has to call `RegisterClasses` in its constructor just to make its own resource loadable. The order is also wrong: the hook cannot override a class the root's properties already supply.

I'll put the hook first, then the registry through `GetClass`, then a new lookup that finds a published field's class by name across the class chain, case-insensitively. The existing property loop stays after that, and `FindClass` stays last so an unknown name still raises. After this the manual `RegisterClasses` in the form can go. Tests should cover a field on the root, a field inherited from an ancestor, hook over fields, registry over fields, hook over registry, and a root without such a field raising.